Every search reads every article, even when something already knows that most of them cannot match the phrase. Callers of the search should be able to hand in a way of sparing the scan those articles, so that searches over a large knowledge base finish sooner.

SearchOptions today carries threads, the stop token and io_depth, and RunSearch turns these into ScanOptions. The scan reads each listed article in full, and when articles are missing from memory and io_depth is above zero it also reads every one ahead. The scan itself is going to ask an optional filter, once the articles are listed, which of them need reading. The articles it does not need count as opened without a match, and they are left out of the read-ahead. For callers to reach that filter, SearchOptions needs a matching pointer, which is null by default so that current callers keep reading every article. RunSearch should pass it straight through into ScanOptions.

I am using a plain pointer rather than owning the filter. The caller probably keeps it alive for the whole search, and this matches how ScanOptions takes the filter. While I am in this file I will also correct the comment's path for kDefaultIoDepth, which now sits under app/scan/scan.h. A test should check that a search given a filter reports only the articles the filter keeps, and that a search with no filter behaves exactly as before.